Picking a file that is not a readable workbook drops the workbook that was already linked. This happens through open, browse, leaving the file edit, or reopen. The user loses a working link over a typo or a broken file and has to find the old file again. A failed open should leave the current link exactly as it was. Separately, cancelling the browse dialog should keep the current workbook. Today it unlinks it, because the edit's project-relative name is not resolved against the project folder.

Right now openWorkbook calls closeWorkbook first and only then checks the file and calls openWorkbookFile. When openWorkbookFile throws FileError, the link is already empty. afterBrowse does the same: it closes up front and only opens if chosenPath exists as given. A cancelled dialog hands back the edit's text, such as "types.xls", which is relative to the project. That text is checked against the current folder, fails the check, and the link ends up closed. The header even documents the old behaviour ("the link is then closed").

The fix is to read before closing. If the path is not a file, openWorkbook still closes, which matches "nothing is open otherwise". Otherwise it calls openWorkbookFile, and only after that succeeds does it close the old workbook and adopt the new one. A throw then leaves the old workbook, its path, its watch and its signals untouched. In afterBrowse, I resolve chosenPath with resolveXlsPath against projectPath. If the result is a file, I open it and remember it as m_lastXlsPath; otherwise I close. I keep editText derived from the raw chosenPath. Both header comments need rewording. xlsFileExit and reopen probably go through openWorkbook, but they still need checking.

The test should try every entry point (open, exit, browse, reopen) with two broken files: a non-zip .xlsx and a truncated .xls. Each attempt should throw FileError, the CSV should stay linked with its data, and workbookChanged should not fire. The browse test should show a cancelled dialog with a project folder reopening the same workbook.

The UI side, where openLinkedWorkbook reports the failure, is a separate piece to do.